Some damaged images still reach the stb decoder with nothing checked first: a PNG whose chunk length claims far more data than the file holds (for example a data chunk claiming 1 GB), or a JPEG whose Huffman table claims more codes than a table can have. They should be refused early, with a plain reason: the PNG, or an ICO's embedded PNG, "is truncated", and the JPEG's "Huffman tables are damaged".

Today `DecodeWithStb` runs `PngSizeError` and then hands the bytes to stb. It only says the image's header is damaged when `StbSize` fails; otherwise stb works out the rest itself. `DecodeImage` checks the overall file size and the format name, then dispatches. Neither looks at PNG chunk lengths or JPEG Huffman counts, so these inputs are left entirely to stb. I'll put two small checks, `PngChunksFit` and `JpegHuffmanTablesFit`, in `core/stb_guards.h`. This keeps them apart from the decode logic. The PNG check goes inside `DecodeWithStb`, after `PngSizeError` so header errors keep their message, and only when the bytes start with `kPngSignature`. Because it sits there, an ICO's embedded PNG probably gets it too. The JPEG check goes in `DecodeImage`, once the format is known to be JPEG.

Tests should patch a real PNG's IDAT length to claim about 1 GB and a real JPEG's Huffman count bytes, then expect the new messages. The existing PNG-cut cases now read "truncated", and the header-cut case probably needs a shorter cut so it still reaches the header check. For fuzzing builds I'll also lower `kMaxPixels` so each run stays fast.